A recover pass currently leaves only a variable-length timestamp mark on the journal it undid. It records neither whether the undo was complete nor how many rows it left, and readers cannot cheaply find that mark. We want the journal encoding to support a fixed-size record that can be read back reliably from the end of the file.

Every number in the journal is written by AppendNumber and read back by TJournalCursor::Number as a variable-length value, so the size of a block depends on its contents. Under the new format, an Undone block holds a type byte, a u64 UTC time in nanoseconds, a state byte and a u64 count of rows left, all fixed and little-endian. That lets its exact size be known, so it can be found by stepping back from the file's end. With variable-length numbers that size cannot be known in advance. So I am adding AppendFixed64, which writes eight bytes least significant first. I am also adding TJournalCursor::Fixed64, which takes eight bytes through the existing Bytes helper, fails if fewer remain, and rebuilds the value through an unsigned char cast so that no sign extension creeps in. Both also need declaring in the header.

The reader still has to check the state byte against the known TUndoneState values, and ReplaceFileTail handles rewriting the tail. A test should round-trip zero, UINT64_MAX and values whose bytes have the high bit set. It should also check the exact byte order on disk and confirm that Fixed64 fails, rather than reading past the end, when seven or fewer bytes remain.